When the state table file can't be read, or is short or malformed, loading just fails with a bare true/false. Nobody can tell which file is wrong, on which line, or why. A file that runs out after a few states looks exactly like a garbled number. The state table load should give back a report of what went wrong and where, the way the other table loaders are starting to, so the user can fix the file.

Right now LoadStateTable reads the whole file with io::ReadFile and hands a vb::LineReader to ReadStateRecord once for each of kStateCount states. ReadStateRecord chains ReadText and two ReadSingle calls, each skipped once an earlier one fails, and any empty optional ends in a plain false. The failure loses the line, the value, and the cause. The prefix and county loaders are moving to a FileReport from ReadWholeFile and a TableValues wrapper around the reader. I'll follow the same pattern so every table reports the same way. TableValues notes what goes wrong with a value on the report. So ReadStateRecord can call StartRecord and then Text, Single, Single without chaining, and check Failed() once at the end. LoadStateTable then returns the report instead of a bool.

One case TableValues can't tell apart by itself is the file running out of records. A blank tail or a short file would show up as an unreadable value. So before each record I skip blank lines and check AtEnd. If the end comes early, I add a message at in.LineNumber() saying how many of the kStateCount states were read, and return. The table is reset at the start and grows record by record, so a failure probably leaves the states read so far in place. I need to check how callers treat that. Every caller that tested the bool now gets a FileReport and still needs a look. Tests should cover three cases: a short file (the count and the line), a bad latitude (the line of that record), and blank lines between records still loading cleanly.